A profile whose amounts have gone below 0 is treated as a damaged users file at the next start. This covers gold, hints, undos and level results. Each such value is logged as "is negative", reset to 0, and the whole file is set aside as a .bad copy. But the game itself writes these values. Counters have no floor, and the game data may charge more than a player holds. So a normal session loses the player's real balance and raises a false alarm. Amounts below 0, down to the least 64-bit number, should load, show and save unchanged, with no log line and no file set aside.

Today the reader of the users file treats any amount below 0 as a value no run could have written. The parametrised impossible-values cases pin this down. Negative gold, a negative hint, an undo of -2147483649 and a score of -100 in levelResults each log "\"resourceAmounts\" of ... is negative (...), read as 0" or the levelResults equivalent. Each reads as 0, and each causes the file to be kept aside the way damaged files are. The header comment of that suite even promises that "no amount stays negative".

The premise is wrong. Spending has no floor, and the data may charge more than a player holds, so a balance below 0 is an ordinary state the game saves. The reader disagrees with the writer. Every save after an overspend turns into a "damaged" file on the next start: the balance is zeroed, and a .bad copy appears that nobody needs. The fix belongs in the reader, which should stop rejecting negatives. Clamping at spending time would change game behaviour the data relies on. Keeping the clamp on read keeps losing information. The reader has to accept what the writer produces.

What stays impossible must be kept. Infinities such as inf for gold and -inf for a score remain faults, and so does 1e19, which is beyond the 64-bit range. Non-numbers, dates and keys without values also stay faults. Only finite integers below 0 that fit in a long long become valid, and the bound is exact. The least 64-bit number has to survive both reading and writing, because it is the edge where an int32 or a careless negation would go wrong. That is why I test with std::numeric_limits<long long>::min() rather than the old -2147483649.

In the tests, the negative cases leave the impossible list and the comment there loses its promise about negatives. A new fixture test declares levelResults as an Amounts profile key. It writes gold -5000, hint -3, undo at the least long long and a level score of -100. It then checks four things:
- the user's resources and the "@resources.gold" data source hold those exact values;
- no "users.xml: " line is logged;
- after save no .bad file exists;
- re-reading the saved file through readUsersData gives no problems and the same values.

The round trip matters, because a writer that clamps or formats negatives oddly would otherwise slip through.

The program-level test of impossible values used hint -3 as one of its three faults. I need a different fault there so it still checks three log lines. A string "x" for hint gives "is not a number, read as 0". A new run-level test covers the same behaviour end to end. It starts with gold -5000 and a -100 score, shows "-5000" in goldAmount, and makes sure the map still comes up with its play button. It also checks that nothing about profile 1 is logged, that no .bad copy is kept, and that the values saved on close are unchanged.

Where the negative check lives in the reader still needs a look. It is probably shared by resourceAmounts and other Amounts keys, so removing it there covers levelResults too. I also need to check that nothing on the display or save path assumes amounts are non-negative, for example an unsigned conversion or an absolute value.